The EMF player ignores two record kinds. TRANSPARENTBLT bitmaps, which should leave out their key colour, are not drawn, and figures built with POLYDRAW or POLYDRAW16 are lost. Both should play so that such metafiles render the way Windows draws them.

The dispatcher in playRecord has a case for BITBLT, STRETCHBLT and ALPHABLEND, but it has none for TRANSPARENTBLT (116) or POLYDRAW and POLYDRAW16 (56, 92), so those records draw nothing. For POLYDRAW I read the bounds, the point count and the points, then one type byte per point. Each byte goes to the canvas's existing moveTo, lineTo and polyBezier. Bezier points come in threes, and I drop a trailing set that has fewer than three points. The low bit means close the figure, but I close only when c.inPath is set. If fewer type bytes remain than points, I stop without reading past the end.

For TRANSPARENTBLT I decode the DIB with dibOf and convert it to ARGB32. I clear every pixel whose RGB equals the key colour, then blit with SRCCOPY. A null image counts as skipped. The existing fixture test should check a red pixel from the blit and a white pixel where the key colour was. A new polydraw.emf should check that the figure fills as a path and that a corner stays white.